When the only connection file fails to open at startup, the error box that appears does not name the login window's program the way every later error box does. The first error should carry the same title and program identity as the rest, for consistency.

Right now MDIMainLog::event centres the window on Show. Only on WindowActivate does it set the title from tituloAplicacao() and TextoVersao(), centre, and call ativacao(). The connection file is opened right after the window shows, in carrega, and that is before the window system activates the login. So when the open is refused, the error box comes up while the login is not yet recorded as the active window. That box probably takes its program name from whatever window ativacao registers, so it misses the login's name. On a screen without a window manager, activation never happens at all.

I will run the whole activation branch on Show as well as on WindowActivate, and drop the separate Show-only centring. Running it twice is harmless: setting the title, centring and recording are all idempotent. Whether ativacao has side effects that should not repeat still needs a look. A test should open with a bad single connection file and check that the error box names the login.